The WLS solver tests carry their own private helper that writes a double into model text with full round-trip precision. Other test files probably need the same formatting. It should live in the shared test support, so every test formats numbers identically instead of each file keeping its own copy.

Right now the anonymous namespace in this test file defines num(double), which prints with "%.17g" into a 32-byte buffer so the model text holds the value to the last digit. The tests use it when building model strings with wlsModel. Other test files that build models from numbers would have to repeat the same snippet, and their formatting could drift. A local copy would also clash, or shadow confusingly, once a shared one exists.

I'm moving the helper into the test namespace next to Cmplx and BuiltSolver and pulling it in here with a using-declaration. That way the call sites stay unchanged. The shared version has to keep the exact "%.17g" format, because model values must round-trip exactly. I still need to check that the test support header declares test::num with the same signature. I also need to check whether this file still needs <cstdio> for anything else. The existing WLS tests passing without edits is the check that the behaviour is unchanged.